When a file copy is cut short, for example because the process hits its file size limit and is killed half-way, the copy can leave a partial file under the target's name. Later runs or readers then take it for a finished copy. A copy that fails with an error should leave nothing behind under any name. A new target should appear under its name only once it is complete. An existing target that is overwritten should keep its inode, its other hard links, its mode and its owner, as cp does. If that overwrite is cut, the target may stay cut, and the next run should repair it.

Today CDir::DuplicateFile probably opens the target under its own name and streams the bytes into it. CopyBytes reads from wherever the CSysFile source currently stands. If a write fails, the partial target probably stays. If the process is killed by SIGXFSZ mid-copy, no cleanup code runs at all, and the partial file sits under the target's name as if it were whole. A catch block cannot handle that killed case. The only way to keep a cut file off the target's name is to never write under that name until the bytes are all in.

For a new target, I want the bytes to go into a file of the copy's own beside the target, created through IMPL::MakeOwnFileBeside. That file is shaped like the source, filled, finished, flushed if asked, and only then given the target's name. On any thrown failure, such as EFBIG when SIGXFSZ is ignored, the own file is removed again through RemoveOwnAt, so nothing stays. If the process is killed, the own file stays under its own name, which starts with the target's name plus ".vn". I will also make CopyBytes read with pread from offset 0. That way it copies the whole source no matter where the source's position stands, and leaves that position untouched.

For an existing target with overwrite, a temp-and-rename would be the obvious choice, but it would give the target a new inode. It would split it from its other hard links and could lose its mode and owner. Instead I cut the existing file and write it in place under its exclusive lock, with a link followed or refused depending on follow. A cut run then leaves the target cut, just as cp would. The next run writes it whole again in the same inode.

There are several edge cases to cover. With overwrite requested but no target present, the copy must take the new-file path, so a cut copy again leaves nothing under the target's name. A failure while closing or fsyncing counts as a write failure, so a copy whose last flush fails is not treated as whole. The error raised on EFBIG must carry the copy-file code and the system error number, so a caller can tell what happened.

The test forks a child for each copy run under the limit, after flushing stdio. In the child it sets RLIMIT_CORE to 0 and RLIMIT_FSIZE to 2*262144, with SIGXFSZ either at its default or ignored, and copies a source of 4*262144+5 bytes. It checks four things. First, the ignored-signal run fails with code 15 and "error code = EFBIG", and leaves no name starting with the target's. Second, the killed run leaves no file under the target's name but exactly one own-named file. Third, a second, unlimited copy then gives the full data. Fourth, for an existing file with a hard-linked twin, the inode is kept, the twin holds exactly the limit after the cut, and the next run makes the twin whole.